When a page has a blank or whitespace-only title, its tab keeps showing the title of the previous page, because the shell ignores blank titles. An untitled page should instead be named by its address, so the tab always reflects what is actually loaded.

Today TURLFrm::OnTitleChanged passes the title straight to IPC_URLTitle along with m_Page->Address(), whenever m_Host.UsableLink() returns a link. When the title is empty or only spaces, the shell keeps the tab's existing text, so the tab goes on showing the previous page's title. I want to substitute the address when the trimmed title is empty. I trim with rtl::Trim so that a title like "  " counts as blank too. I keep the original untrimmed title whenever it has content, because the aim is only to fill in blanks, not to change real titles. I also read Address() once and use it for both arguments. Having an early return when there is no link keeps that flow readable.

The test should set the hot tab's address and then fire OnTitleChanged with "" and with "  ". For both calls it should expect a Title event for tab 1 that carries the address as both the title and the address.